The seven-body tables are duplicated. Body names, body counts, the body-to-slot mapping and the body indices (Sun, Moon and the rest) live in the sky layer, while the zodiac layer keeps its own slot count and its own MOON constant. The search code, the output writer, the positions command and the tests each reach into whichever layer is nearest. One body or slot catalogue should be shared by every layer, so that the sky code and the classic code cannot drift apart. Output columns, JSON keys and report text must stay exactly as they are.

The output writer takes every body name from `sky::kBodyName`. It uses it for the CSV header columns and their `_margin` twins, for the "decides" phrase in each report line, for the JSON keys of each record, and for the per-body summary that `finish()` prints and puts in the JSON. None of this has anything to do with the sky ephemeris. It needs a list of seven names in body order, and the classic theory uses the same list. Keeping it under `sky::` makes the output code depend on the sky module for data that is really shared.

The deeper cause is that the body and slot vocabulary grew in two places. The sky layer owns `kBodies`, `kBodyName`, `kSlotOfBody`, `kBodyOfSlot` and the `Sun`/`Moon` indices. The zodiac layer owns `kSlots` and `MOON`. The search code already mixes them: it has a `using sky::kSlotOfBody` next to `zodiac::kSlots` and `zodiac::MOON`. The common `kav` namespace already holds `kDegToRad`, so it is the natural home for the shared catalogue. I will move these tables there and have every user name them as `kav::...`.

Another option would be to leave the tables in `sky` and add re-exporting aliases in `zodiac`, or the reverse. That keeps two spellings alive, and the mixing that caused this would simply continue. A single definition with every user pointed at it is cleaner. I will not keep compatibility aliases, so any use I miss fails to compile instead of quietly surviving.

This file only needs its seven `sky::kBodyName` uses switched to `kav::kBodyName`. The header that declares it probably has to be included here, and I need to check which include now provides it. Elsewhere there is more to do. The search code drops its `using` and switches to `kav::kSlotOfBody`, `kav::kSlots` and `kav::MOON`. The positions command loop switches to `kav::kBodies`. The sky-file tests switch to `kav::kBodies`, `kav::Sun` and `kav::Moon`. `sky::kBodyOfSlot` is still used in the search filter lambda, and I need to decide whether it moves too. The `7` written literally in the output loops could become `kav::kBodies`, but that is optional.

The edge case that matters is order. The names, the body-to-slot map and the indices must keep exactly the order and values they have now. If they change, the CSV columns, JSON keys and margin pairing will move without any error. The existing tests already check longitudes per body by index, and the J2000 test names each body in its failure message. The ERFA agreement test uses `kav::Sun` and `kav::Moon` as indices. A useful extra test would pin the CSV header text and one JSON record's key set, so that any reordering of the shared names shows up.